The picture can only be moved through the view buttons under it. People expect to work on the drawing itself: drag it to pan, use the wheel or a pinch to zoom, and use keys while it has the focus. Today none of that does anything. The screen reader description of the picture, which every click keeps current, also has to stay correct after such handling. It should be updated once the hand comes to rest, not on every move, and it should say what the view now is. Failures must still be reported, and a hover hint should explain the gestures.

Right now the form wires every button through `Clicked`, and each click redraws and rewrites the picture's accessible description. The drawing area, `Image1`, gets a blank-picture description and nothing else. No pointer, wheel or key handler is attached to it, so any direct handling of the view has to come through the buttons. The window port interface is gaining pointer, wheel, view-key and frame hooks, and the form is what has to use them.

I don't want to route every pointer move through `Clicked`. That would redraw on each event and re-describe the picture each time, which is far too chatty for a screen reader and too slow for a drag. I'll keep a gesture object, `byHand_`, and give it four things from the form. The first says whether there is a picture to work on (`Image1->Picture() != nullptr`), so input before the first drawing is ignored. The second is a cycle that redraws. The third settles once the hand is at rest. The fourth presses a numbered view button, so keys that mean the same thing as a button go through exactly the same click path. For that I'll hold `Button1` to `Button13` in an array, indexed `button - 1`. The numbers are one-based, like the names.

The cycle, `HandCycle`, measures the image and runs `Redraw` described through a `TDescribedArea`. It stores the words together with the current view's words in `handWords_`, then calls `ShowChanges`. I'll catch a redraw failure into an `exception_ptr` rather than report it on the spot. That way `ShowChanges` still runs, and the gesture object can decide when to stop. An outer `CallGuarded` catches anything thrown by `Measure` or `ShowChanges` the same way.

`SettleHand` sets the description only if words were gathered. It clears them with `std::exchange` so a later settle without a redraw doesn't repeat them, and then rethrows any failure into `Report`. So an error still reaches the user once, as a message, after the description is set.

`ViewWords` is a small helper over `DescribeView` with the decimal separator. I'll wire the handlers in the constructor next to the description setup and add the tooltip with `kViewByHandHelp`. The web port needs matching handlers and a frame queue. Its `Settled` answers true only when a description was set and no message appeared, which is what the page uses to update its address. `Forget` has to drop the new handlers too. The fake port needs to drive pointers, the wheel, keys and frames, and to record tooltips on controls that aren't fields.

Tests should pin down several things:
- A drag with nothing drawn does nothing.
- A drag or wheel turn asks for a frame, and running it redraws.
- The description changes only after the pointer is let go, and it includes the view words.
- A redraw failure during the hand shows one message and still shows the changes.
- A key that maps to a button gives the same result as clicking that button.
- The picture carries the help tooltip.